The progress bar misbehaves at extreme settings. A huge block size can overflow the integer block arithmetic, and a range spanning nearly the whole double range yields an infinite span, so the bar reads empty. Both should give sensible, finite results.

Today SetBlockSize only enforces a minimum of 1, so an enormous value flows into the block count and layout math and can overflow an int. No widget can be taller than QWIDGETSIZE_MAX, so clamping to the range 1 to QWIDGETSIZE_MAX keeps every real use the same and bounds the arithmetic. Fraction computes FMax - FMin. With, say, FMin near the lowest double and FMax near the highest, that difference overflows to infinity, the isfinite guard trips, and the bar reports 0. I'd rather not widen to long double, whose width varies by platform. Halving each operand before subtracting keeps the span finite for any pair of finite doubles. Since both numerator and denominator are halved, the ratio is unchanged for ordinary ranges.

Halving can lose the lowest bit of subnormal values, but that is negligible. NaN and non-positive spans still return 0, and the result is still clamped to 0 to 1. The track bar's int stepping and page step get the same widening treatment. Tests should check a full-double range with a midpoint value giving about 0.5, ordinary ranges being unchanged, and block size INT_MAX being clamped.